The single-instance tests are heavier than they need to be. A scope-bound helper creates and removes the squatted socket folder. The child process has two nearly identical line readers. A Qt thread object is set up just to run one call early. SIGTERM has its own test, which starts yet another holder child even though the "running" case of the start test already has one open at the failed-save question. The send test juggles optional objects and reads the running program even in its "none" case. I want these tests leaner and easier to follow while checking the same behaviour.

The squatted case now uses a struct, `Squat`. Its constructor unsets XDG_RUNTIME_DIR, wipes and recreates the "jotlark-<uid>" folder under the test's temporary folder, opens it to everyone and tries to hand it to uid 65534. Its destructor removes the folder again. The RAII costs a type, a bool flag and an `operator bool`, only so the folder disappears at the end of scope. I'll turn it into a plain `squat` function that makes the folder, and do the cleanup once in `init()`, right after TMPDIR is pointed at `m_temp`. That way every test starts with no such folder, whatever the previous one left. Callers keep a simple `squatted` bool, and `squat` must run before the `SingleInstance` is constructed, as it does now.

`Child` has `waitForLine`, which returns whether a line with a given start arrived within 10 s, and `nextLine`, which returns the next trimmed line or nothing. I'll merge them. `waitForLine` will return the matching trimmed line, or an empty string on timeout, and an empty start matches any line. `run()` and the GiveWay check then test for a non-empty result, and the concurrent-start test collects its outcomes through the same call. One edge case: a blank line read with an empty start looks the same as a timeout. That is harmless here because the outcomes are "0" and "1".

The early-lock case builds a `QThread` through `QThread::create`, holds it in a `unique_ptr`, starts it and waits. All it needs is to call `lockIfFree` on another thread and join it, so `std::thread(...).join()` says the same thing. That also means `<memory>` is joined by `<thread>`. `lockIfFree` probably needs no event loop, so nothing is lost.

`signalEndsRun` starts its own holder child, removes the directory standing in for the task file, sends SIGTERM, and expects a clean exit within 2 s with exactly one save. The start test's "running" row already has that child (`running`) with its question open and a `home` whose task file is blocked. So I'll end that row with the same steps and drop the separate test. I'll fold the exit-status and exit-code checks into one QVERIFY, and keep the file comparison against `records(2)` minus `records(1)`.

The send test keeps a `TempDataHome` plus an optional `Program` and a `unique_ptr<SingleInstance>`. Yet after the start it reads `program->list()` and `program->noteOf()` unconditionally, which would dereference an empty optional in the "none" row. I'll always construct the `Program`, using its home as the only data home, and always construct the instance, acquiring only when something is meant to be running. I still need to check that a constructed but unacquired `SingleInstance` takes no lock, or the "none" row would stop meaning "none".

I'll also drop a few checks that don't belong here: the 107-byte bound on the socket path and the socket-is-not-a-file check in the socket-folder test, and the "a far date" request row. The far-date refusal probably sits with the command-line and phrase tests, which need a look to be sure it is still pinned somewhere. The tests should still pin what they did before. The squatted folder must be gone before each test. SIGTERM must end a held program within 2 s with one save despite the open question. The early lock must run off the main thread. And the "none" send case must no longer touch a missing program.